The gun maker writes definitions with only two nesting levels: the weapon's sections at four spaces and their entries at eight. The plugin's gun format nests deeper, with a module that can hold a section that in turn holds entries, such as Projectile_Incendiary.Enable. These cannot be expressed today. Definitions should indent each key and entry at whatever depth its path calls for, so the output matches the plugin's layout.

Right now DefinitionText hardcodes two indent strings. kSectionIndent is four spaces and kEntryIndent is eight. startLine takes an indent string, sectionLine always writes at the section indent, and entryLine and quotedEntryLine always write at the entry indent. The gun builder now walks dotted node paths. That gives a module key at one level, an optional inner section at the next, and entries at level 2 or 3 depending on whether a section is present. Two fixed strings can't cover this. Adding a third constant would just move the limit one level deeper. So startLine should take an integer level and append four spaces per level. emptyLine and nameLine use level 0. sectionLine becomes keyLine(key, level), and the two entry writers take a level too. Because the caller decides depth, the writer stays ignorant of the node table.

sectionLineWithBlank still exists, and it probably calls sectionLine, so it needs a look and may need to move to keyLine at level 1. The reader in the definition check has to accept columns 0, 4 and 8, with entries one level below their key. A test should check that a module entry sits at eight spaces, and that an entry inside an inner section sits at twelve under its section key at eight. It should also check that lines still end in CR LF and that the first line is empty.